The loader for the Landmark/Intersection/Legs CSV reads the file one physical line at a time. A quoted field holding a line break, as spreadsheet programs write it, splits into two bad rows. It should read such records whole. A file that ends inside an open quote should be reported as unclosed and not loaded.

At present load_from_file calls Read_Line for the heading and then again for each row. It counts line_no and skips blank lines. It parses fields 1 to 3 into Landmark_ID, Intersection_ID and Legs. A record with a line break inside quotes therefore turns into two fragments, and both get parsed as rows. The shared Read_Record now joins physical lines while a quote stays open. It returns false if the file ends inside a quoted field, and Unclosed_Quote_Msg gives the words for that. I use both here, as the other CSV readers do, and keep no local joining logic of my own.

The heading also goes through Read_Record, because an open quote there swallows the whole file. A false result from any read must stop the loop before the fragment is parsed. After the loop I warn with the file name and line_no and return false. line_no counts records, not physical lines, so it matches the record number used in the message. A test should cover two cases. A quoted field with an embedded break should load as one row. A file ending in an unclosed quote should warn and return false.